Strings whose keys start with "pracVerdict" and whose English text says "best play" are tagged with the glossary term "optimalPlay". They should be tagged "bestMove", the same as the advBest* strings and revItemBest. In these verdicts "best play" means the best move, and the wrong tag sends translators to the wrong glossary entry.

termsNamed builds a list of glossary term names for a string key and its English text. It adds every term whose regex matches the English. If the text also contains "best play" (case-insensitive), it adds one more term. It uses "bestMove" when the key starts with "advBest" or equals "revItemBest", and "optimalPlay" for every other key. The practical-verdict strings use "best play" to mean the single best move, but they fall through to the "optimalPlay" branch, so their term list is wrong.

The smallest fix is to add a prefix check for "pracVerdict" to the same ternary condition. That matches how the advBest family is already handled, and it avoids special-casing each pracVerdict key by name. Every other key still gets "optimalPlay". A test should check that a pracVerdict* key with "best play" in its text returns "bestMove" and not "optimalPlay". It should also check that an unrelated key still returns "optimalPlay". Any stored glossary expectations for those keys probably need updating too.